The digest workers start and keep a pool of threads of their own, sized to the processor count. The other parallel work (exports, imports, encoding) has its own threads. The process can end up with more busy threads than processors, and there is no single place to tune how much of the machine digests take. When no thread can be had, Open hands back 0 and every caller has to hash for itself. Digests should run on the threads the rest of the parallel work shares, with their count set alongside the others. They should still finish correctly when only one or two threads are available.

Md5Workers today owns a vector of std::thread in pool_. The threads sleep on work_ and are counted in idle_ while asleep. StartLocked reports whether a thread could be started, and failed_ remembers when one could not. When that happens, Open returns 0 and the caller has to hash the file itself. The number of threads defaults to "a few, as the machine has processors". The spreadBytes rule decides when a sleeping thread is woken to join the hashing, so that one thread keeps many files side by side in its vector lanes as long as it keeps up.

The problem is that these threads exist apart from everything else. There is now a shared Executor, which the process gets through Executor::Shared(). It has one thread per processor plus one for disk writes, and the Parallel namespace holds the tuning, including DigestTasks. Private threads for digests break both: they oversubscribe the machine, and their count ignores that tuning. So I want Md5Workers to post tasks to the executor instead of owning threads. Each task runs Drain, which takes ready files, up to 8, into the lanes and keeps going until nothing is ready, then ends. The work_ condition, idle_, failed_ and pool_ all go away. running_ counts the tasks posted and not yet ended, and it never exceeds tasks_, which defaults to Parallel::DigestTasks.

The executor's contract shapes this. A task never waits for another task, and Post can return false when no thread can run it. So Drain must only hash and never block on callers. The waiting for room in Add stays on the caller's side, on answer_. When Post fails and no task is running, the caller runs Drain itself inside StartLocked. That is why StartLocked now takes the lock: it has to drop the lock to hash and take it back after. Because of this fallback, Open no longer needs to return 0 for "no thread". It returns 0 only once the object is being destroyed. Callers that checked for 0 as a sign to hash for themselves still need a look, though the check stays harmless.

I keep the spreading rule. Wake still calls SpreadLocked to decide whether another task should be started. The difference is that it now starts one up to the tasks_ cap instead of waking a sleeper, and a task that finds nothing ready simply ends. The other approach would be to keep a single long-lived task per worker, looping and waiting for pieces. That would pin executor threads while idle and break the rule that tasks don't wait, so short draining tasks it is.

The destructor is the tricky part. Tasks hold this, so after setting stop_ the destructor must wait on answer_ until running_ reaches zero. That is why answer_ now also serves the destructor. A task that ends has to notify under the lock. A caller that hashes inline counts as running too, so the same wait covers it. Edge cases include an executor of one thread, where Post may fail or the single thread is busy, and a file whose last piece never comes; Digest with wait must still return false for it.

The test should run the many-files case on executors of 1, 2 and the normal thread count, with spread both 0 and 3<<18. Each file must get its own correct digest, and the ledger must see every piece released exactly once. That pins down that fewer threads than tasks_ still completes and that no piece leaks.